When a label format prints an element whose column the labels procedure does not return, such as P.U.M. reading PUM, the format check does not name that element. A run that hits it ends with only the bare database text "Field 'PUM' not found". A configured price list that does not exist is not reported either. The format check should report both: the element, its position and the missing column in one case, and the missing price list number in the other. During a normal run, each warning of this kind should appear exactly once on standard error, however many labels print, and the labels should still print and leave the queue.

Today, columns are checked as the records reach the renderer. `CheckedRecords` finds where each column used by a printed element sits in the record. When one is absent, the record's own lookup throws `db::DbError` with the data layer's text, for example "Field 'DESCRIPCION' not found". That text names a column but not the element that reads it. So a user with a format full of price and unit-price elements cannot tell which one to fix. Nothing checks the price list that is configured for the labels. A list code that points at nothing simply yields labels with no prices from that list, and nobody is told.

For the column, I want one sentence that a run and the format check share. It reads "El elemento P.U.M. (100, 1600) necesita la columna "PUM", que el procedimiento de los rótulos no devuelve (Field 'PUM' not found)". The element description comes from the same place the other element messages use, and the data layer's text stays in parentheses so nothing that looked for it is lost. `CheckedRecords` already knows which element asked for each column while it builds `used_`. It is cheap to keep a parallel description per column and throw a dedicated missing-field error as soon as a position is -1. That is better than catching and rewording the data layer's error, which would not know the element. It is also better than reading the procedure's declared outputs from system tables: the check already runs the procedure on the queued records, and what it actually returns is what counts. The existing record-columns fault test has to expect the new wording.

For the price list, the format check can count the list in the company database and put a finding at the top when the count is zero. The run should say the same warning, and say it once: it is a fact about the run, not about each label.

The tests in this file need to cover both outcomes for each finding, not just the failing one. For the column case, I redefine `IMPR_ARTICULO` in the fixture so it returns everything a label needs except PUM, with a P.U.M. element in CK02. That must produce the named finding. The untouched procedure with the same element must produce nothing. The SQL runner for fixtures has to cope with `SET TERM`; that still needs a look. For the price list, setting the configured code to 99 must give "La lista de precios 99 no existe: los rótulos no llevan precios de esa lista". Setting it to 12 must pass, on the assumption that list 12 exists in the fixture company, which I should confirm.

The run test is separate and parameterised over warnings. I add a second queued label for CK02, run with `--once --pdf`, and then check four things: the exit code is 0, the warning appears exactly once in standard error, a single PDF is written, and the queue is two entries shorter than before. Counting occurrences matters, because a warning emitted per label would still pass a plain "contains" check. Besides the missing price list, I include a PRECIO element placed at 5000, 900 on 4.00 x 2.50 in paper. The check says it starts off the paper and is not printed. That pins the same once-only behaviour for an off-page element while confirming the rest of the label still prints.

The state directory goes to a temporary `XDG_STATE_HOME` so runs do not leak into each other or into the user's state. The case names go through `PrintTo` and the name generator so failures read as "MissingPriceList" or "PriceOffThePage" rather than as raw bytes.